An order file can be left half-written in the order or backup folder if writing fails part way, and a later pass or the upload may pick up that partial file. Order files should appear complete or not at all. When the folder is missing, the report should say plainly which step failed and beside which path.

Today the order file writer, probably writeOrderFile, opens the final path directly. When the folder is missing, the Status it returns reads "Cannot create" followed by the target path, and WriteBasdaOrderXml passes that text to fail. I plan to write into a temporary file beside the target and move it into place only once it is complete. I prefer this to cleaning up a partial file after an error, because a crash or a full disk during the write would still leave a broken order behind. One side effect is that a missing folder now fails when the temporary file is created. The message should say that, and it should still name the final path so an operator knows which folder to check.

The BasdaDelivery test MissingFoldersFailWithTheirReport needs both of its cases updated to the new wording. The first case has chkSaveCustomerBackups set to "1" and the backup folder missing. The second has chkSaveCustomerBackups set to "0" and documentPath pointing at a missing folder. In both cases the "Error creating xml file." header and the "Check that folder …/backup exists." line stay the same. The tests should also keep checking that nothing reached the remote side. Any other tests that match the old "Cannot create" text probably need a look too.